Several GUI test fixtures each carry their own copy of the same setup: a temporary directory, settings, a scripted UI, and a main window with its commands, built from near-identical options, then shown and waited on. The copies drift, for example in settle time and portable mode. I want one shared way to start the program window in tests, so the fixtures stay consistent and stay short.

Right now the Program fixture declares tmp, settings, ui, w and commands itself. In SetUp it writes two files, fills MainWindowOptions with startdir set to the temp path, portablemode true and settleMs 100, builds MainWindow and ProgramCommands, shows the window and asserts that it is exposed. The Keyboard, ArchiveKeys, PropsProgram, FindCommands, ProgramConfig and ShellProgram fixtures repeat this almost line for line, differing only in the start directory, one option here and there, and what they wait for afterwards. I'm moving the members and the startup into a shared ProgramWindow base with startProgram(dir). It takes an optional tweak for the options, which covers ProgramConfig turning portablemode off and ShellProgram keeping the default settleMs.

Because startProgram holds the exposure ASSERT, a fatal failure there only returns from the helper. So the fixtures have to check HasFatalFailure() and return before touching w. Every fixture must include the new header. A few fixtures need an explicit stopProgram() in TearDown. The check is that the Program tests still pass unchanged.